SVG path arcs whose radii or endpoints sit near the limit of a double (around 1e308) break the arc conversion. A NaN ends up as a segment count, which is undefined behaviour, and non-numeric coordinates can reach the path. Such arcs should give a straight line, and the path should never hold a coordinate that is not a finite number.

In addSvgArc, after the centre parameterisation I compute delta, adjust it by 2π according to the sweep flag, and then split it into quarter-turn cubic segments using std::ceil of abs(delta) over π/2. With extreme input (1e308 endpoints, 1e300 radii, or a tiny rx against a huge ry) the intermediate maths overflows. delta, theta1, the centre cx/cy or the scaled rx/ry then come out as infinity or NaN. Casting that NaN to int for the segment count is undefined, and the cubic points built from it are not numbers either. Fuzzing turned this up.

Before the segment count, I check that delta, theta1, cx, cy, rx and ry are all finite. If any is not, I emit lineTo(end) and return, the same as the zero-radius case. The endpoint itself may still be huge, but Qt probably drops points past about 1e128 anyway. A test should parse several such arc strings and assert that every path element and the current position are finite.